The timer regions (clock, watch and timing) still take a tree-node argument in every constructor and forward it to the base region class. A region's data and its place in the editor's tree should not be tied together this way, so the node parameter should go from these constructors. The header comments also say setters "fire OnChange", which no longer describes how changes are signalled. They should describe the change notification in general terms.

Today both protected constructors of TTimerRegionInfo take a TTreeNode ANode between ABaseInfo and either the size pair (AMaxWidth, AMaxHeight) or the TMonitorInfo* AScreen. They pass it unchanged to TRegionInfo. The timer class itself does nothing with the node. It only relays it from the kind constructors (TClockRegionInfo, TWatchRegionInfo, and probably the timing kind) up to the base. Now that TRegionInfo's constructors drop the node, this relay has to drop it too, or the chain will not compile.

I am removing ANode from both TTimerRegionInfo overloads and from the clock and watch constructors, declarations and definitions alike. The argument order otherwise stays as it is. I am not keeping a defaulted or ignored node parameter, because that would keep a dead dependency in place and hide stale call sites. Removing it outright means the compiler reports every caller. Other code still needs a look: the timing region's constructors, and every factory or editor code that builds these regions with a node. Those callers will probably need to link a region to its tree node some other way. The comments on SetText, SetFont and Changed, and the matching ones in the clock and watch headers, change from "fires OnChange" to "fires a change event". Behaviour stays the same: setters still do nothing on an unchanged value, while SetFont still stores without comparing.

A test should build each timer kind through both constructor forms without a node. It should check that the display mode is 1 and the delay is 1000, that the kind defaults are applied, and that a changed setter value still raises exactly one change notification while an unchanged one raises none.